The audio callback is supposed to be real-time clean, yet it is not fully so today. Starting a note can copy a whole voice into the pool before it is known to have a place. A track's block buffers are reserved but never touched, so the first block faults in their pages. Reading the renderer's shape while holding the engine mutex can allocate, which stalls the callback waiting on that lock. The goal is that no callback allocates, frees or faults from the very first buffer, and that the GUI allocates nothing while it holds the engine mutex.

Today `add_voice` takes a fully built `Voice`. When the pool has room it pushes that voice onto a `std::vector`. When the pool is full it searches for the quietest released voice and copy-assigns over it. `start_notes` calls `make_voice` unconditionally and hands the result to `add`, so every note pays for a temporary voice and a copy, even when every voice is held and the note is dropped. After rendering, `render_block` compacts the vector by move-assigning survivors down and erasing the tail. That leaves every path in the voice pool going through `Voice`'s copy and move operations on the audio thread, which I don't want to rely on.

My plan is to have `start_notes` hand `add` a maker, a lambda that calls `make_voice`, instead of a voice. The live path then becomes `add_voice_made`, a template in the header. It emplaces through the maker when there is room. When there is no room it asks `quietest_released_voice`, which I split out of the old body, for a slot and constructs the voice in that slot. If no slot is free, the maker is never called. `add_voice` stays for existing callers as a thin wrapper that returns the given voice. Building over a live slot with placement new skips the old voice's destructor, so I still need to look at whether `Voice` and the new `VoiceList` make that sound. The `voices` field becomes a `VoiceList`, and its `keep_if` replaces the hand-written compaction loop. The offline `render_track_run` keeps its own list and simply calls `make()` and pushes the result, so its behaviour is unchanged.

The second issue is page faults. `build_renderer_parts` only reserves each track's left and right buffers, so their pages are first written inside the callback. I'll assign `block_capacity` zeros and then clear the buffers, which touches every page once off the audio thread. The engine's own mix and master buffers get the same treatment in `EngineShared`.

The third issue is the lock. `publish_project` calls `renderer_shape` while holding `engine.mutex`, and that call builds fresh per-track vectors. While the GUI allocates inside the allocator, it keeps the audio callback waiting on the mutex. I'll split out `read_renderer_shape`, which fills a caller's shape without allocating and returns false, leaving the shape unchanged, when `reverb_lines` or `delay_lines` lack the capacity for the track count. `renderer_shape` keeps its old signature by reserving first and then reading. The publisher reserves for the fresh project's track count before locking. If the renderer turns out to have more tracks, it retries with that count. This terminates because the second pass reserves exactly what was observed under the lock, unless the count grows again in between. I can't simply reserve the maximum ahead of time without knowing it, and an optimistic read with a retry is cheaper than a second lock round-trip on every publish.

I considered keeping the copy-based `add_voice` and only widening reservations. That would leave the wasted `make_voice` for dropped notes and the copy through a temporary. Building in place costs one template and removes both.

The real-time test should now require zero allocations, frees, writes and foreign locks from the first callback, with exactly one engine-mutex lock per buffer. It should also count allocations and frees on the GUI thread while that thread holds the engine mutex during a publish, including a publish after tracks were removed so the retry path runs. Separately, voice stealing should still pick the quietest released voice, and a full pool of held voices should refuse a note without ever calling the maker.